The phase benchmarks for all-gather and reduction both build and time the greedy schedule the same way inside their loops. Each one starts a clock, materializes the greedy schedule, skips the benchmark with the error message if that fails, records the time as "greedy_s", and then restarts the clock for the next step. The two copies can drift apart over time. I want that shared step written once. The benchmarks should keep their current behaviour: the same counters, the same skip-on-error, and the later timings measured from after the greedy step.

In BM_AllGatherPhase and BM_ReductionPhase, each iteration sets t0, calls materialize_greedy_schedule(topology, transfers, *receive, tiles), calls state.SkipWithError with the error message and returns if the result is empty, and stores seconds(t0) in state.counters["greedy_s"]. It then reassigns t0 so the next step is timed on its own: improve_pending_schedule in one benchmark, critical_neighbourhood_order in the other. The same block appears almost word for word in both. That is the whole problem. It is duplication, not a bug.

I'll put this in a file-level helper next to seconds(). It takes the benchmark::State, the topology, the transfers, the ReceiveConfiguration and the tile count. It returns std::optional<MaterializedSchedule>, moving the schedule out on success. On failure it skips the benchmark and returns nullopt, and the caller just returns. I'm returning an optional rather than passing the expected through because the error has already been reported inside the helper, so callers only need to know whether to stop. The counter is written only on success, as it is now.

Each caller then declares its own t0 after the helper returns. That keeps the improve and neighbourhood-order timings free of the greedy time, which matches the current reassignment. The callers use *greedy the same way, moving it into improve_pending_schedule or passing it to critical_neighbourhood_order. The type name MaterializedSchedule needs checking against what materialize_greedy_schedule actually returns. The file also needs <optional> if it isn't already included.

There's nothing new to test. Running both benchmarks should report the same counters as before, including "greedy_s". A failing greedy step should still skip with the same message.